Two kinds of runaway property access in the AVM1 engine need fixing. A getter or setter that reaches its own property again should not recurse without bound. It should stop quietly at a fixed depth: the innermost read gives undefined, or the write does nothing, and the script goes on. A prototype chain that loops back on itself should end the running script the way a runaway script is ended. It should not quietly return undefined, and the next frame's scripts should still run.

Today `Vm::lookup` walks the prototype chain up to `kMaxProtoDepth`. When it finds an accessor it invokes the getter through plain `call`, and the setter paths in `Vm::set` do the same. A getter that does `vm.get(this, "p")` therefore re-enters lookup with nothing counting the depth, and the recursion is probably only stopped by whatever general call limit exists, if any. For looped chains, the loop exits at the depth cap and the function simply returns false, so `o.__proto__ = o; o.x` reads as undefined and the script carries on. The wanted behaviour is to abort the script instead.

I route every getter and setter invocation through a new `callAccessor`. It keeps an `accessorDepth_` counter, returns an empty `Value` once the counter reaches 65, and uses an RAII guard to decrement, so the count drops back even when `call` throws. Putting the counter on the accessor path rather than on `call` as a whole leaves ordinary function recursion alone. For the chain, I hoist `cur` out of the for loop. If the loop ended because the depth ran out (cur is still non-null) while `running_` is set, I throw `ScriptAbort`; outside a running script lookup still returns false. The tests check that the getter runs exactly 65 times and yields undefined, that a second get again counts 65 (so the counter was restored), and that a looped chain prints nothing after the lookup yet the next frame still runs.